The window tests on the demo marketplace always start the program without a price history, so nothing that records or shows price history can be exercised end to end. A test should be able to opt in and get a program that keeps its history in the test's own program folder.

Today ShownWindow hands WindowProgram only the hosts, the program folder and a zero pace. WindowProgram is gaining an optional history source that defaults to none, so the tests keep compiling, but they can never switch history on. I'll give ShownWindow the same optional parameter, defaulting to std::nullopt, and pass it straight through. Existing tests stay unchanged and new ones choose to use it. I prefer this over always turning history on, because tests that don't care shouldn't create a database file or pay for one.

WindowOnDemo gets a keep_history_ flag that a test must set before SetUp runs. When the flag is set, SetUp appends a [history] section to the test's config.ini that points at a sqlite file inside the temporary program folder. It then builds a HistorySource from that config and folder. A test should then confirm that the price-history window opens and that recorded prices appear in it.